Three per-evaluation records kept beside the engine stack (running sums, link marks and sorted rows) each carry their own copy of the same bookkeeping. That bookkeeping is the stack reference, the thread-local "current" pointer, the saved outer record, registration and restore, the lookup by stack, and deleted copying. The duplication invites drift between them. The pattern should live in one shared place, and the three records' behaviour should stay as it is today.

Today RunningSums holds m_stack and m_outer. In its constructor it saves current() and registers itself. Its destructor restores the outer pointer, and of() returns the current record only when its m_stack is the very stack passed in. LinkRecord does the same thing inline, and SortedRows declares the same members and functions. I am pulling this into a class template, StackRecord<T>, in the engine's internal header. Derived classes pass themselves as T, so of() and current() stay typed per record and each kind keeps its own thread_local slot. That matters: a shared non-template base with a single slot would make a RunningSums and a LinkRecord alive at the same time overwrite each other's registration. The base also deletes copying, takes the stack in a protected constructor, and exposes a protected stack() accessor.

In RunningSums the constructor now delegates to StackRecord(stack). add() reads stack() instead of m_stack, and the explicit destructor goes away, since the unique_ptr members still free the closing items not taken. The internal header needs to include QelBomEvaluator2.h for QelBomEngineState. One ordering point needs care: registration now happens in the base constructor, before m_levels is filled. Nothing looks the record up during construction, so that is fine. Tests should check that of() returns null for a different stack and when no evaluation is running, and that the outer record comes back after a nested one ends.